When the settings file is a symbolic link to a shared copy, which administrators set up, saving probably replaces the link with a plain file and leaves the shared copy stale. A save should update the linked file and keep the link in place, the same way an in-place rewrite does. A failed save must leave the shared copy untouched.

The save path probably writes a temporary file beside the settings file and renames it over the name, as the folder-entry checks elsewhere in these SaveFailure tests suggest. If the name is a symlink, that rename swaps the link out for a regular file, so the shared copy behind it never changes. An in-place rewrite would have followed the link. I want to resolve the link before picking where the temporary file goes and what to rename over, and not drop atomic replacement. The temporary file then sits in the target's folder, which keeps the rename on one filesystem and leaves no stray file next to the link. A relative link target has to be resolved against the link's own directory.

The test links krsettings.dat to shared/till1.dat with a relative target. First it forces a write failure through FailAfter(100) and checks that EWriteError is thrown and the shared copy still holds the old bytes. Then it does a good save and checks four things: the name is still a symlink, the shared file holds the new body, the shared folder holds only till1.dat, and the top folder holds only krsettings.dat and shared.